Building the site parses every procedure definition in a project just to find which classes its parameters and results are typed as, though most definitions name no class of the project at all. I want a cheap pre-check that skips the definitions that cannot name one, so the model is built with less work. It must never drop a definition that really types a parameter or result as one of the project's classes, or dependencies would silently go missing.

Today the dependency code reads type clauses through ClassOfType, which takes " As New CBook", "Shelf.CBook" when Shelf is the project, or "CBook()", and returns empty for another qualifier. IsClassLike and the case-insensitive NameHash/NameEqual sit in an anonymous namespace, so the site builder cannot reuse them to gather the class names up front. I'll expose both, add a set type for the class names, and write a filter that scans the definition for every standalone "As" by its letters, skips blanks and an optional "New", takes the following word or, after a dot, the part past it, and checks it against the set. It is meant to be conservative: it may let through a definition that names no class, but should let through every one that ClassOfType would resolve to a class. So any qualifier is accepted, and an "As" inside a trailing comment counts too. With double-byte code pages I'll bypass the filter and read everything, since the names there are compared once decoded.

The test has to pin down that asymmetry. It should cover a lowercase class name, qualified types with the project's name and with another name, "x()As CBook" where no blank precedes As, a fixed string "String * 10" before a class parameter, and a comment mentioning a class. It should also include rejections: a prefix match like CBookList, a parameter merely named CBook, type suffixes like "%", and an empty parameter list.